The sale journal serialises each entry with its own inline JSON dump settings, which repeats the rule that invalid UTF-8 in a sale's texts is written escaped rather than refused. Journal lines should follow one shared serialisation rule, so that texts cannot be written differently in different places.

Right now TSaleJournal::Append builds each journal line by calling dump on the entry directly: compact output with no indent, ASCII not forced, and error_handler_t::replace so bad UTF-8 is replaced instead of throwing. The comment above it states that intent. The session code probably writes sale JSON elsewhere too. If every caller spells out those arguments by hand, one of them can drift and either throw on a bad receipt text or produce a different byte form for the same entry. I route the journal through JsonText from host/session/SaleJson.h and keep the appended newline and the breakFirst_ handling as they are.

JsonText needs a look to confirm it keeps a single line. An indented dump would break the one-entry-per-line journal format. It also has to keep the replace behaviour. A test should append an entry containing invalid UTF-8 and check three things: Append does not throw, the journal gets exactly one line ending in a newline, and that line matches what JsonText produces for the same entry.